When the Setup units are changed, for example current in mA or voltage in V or mV, the phasor diagram stops behaving correctly. The full-scale labels still say "A" and "kV". The scale is picked as though the values shown were still in A and kV, so the same signal can give phasors of a different length depending only on the unit chosen. The typed full-scale boxes are also mixed up with the displayed unit. The diagram should draw the same phasors whatever unit is chosen, and label the full scale in the unit actually shown. The typed boxes should keep meaning A and kV.

Today `PhasorTab::UpdatePhasorDiagram` gets current and voltage maxima that are probably already multiplied by the Setup factors. `DrawPhasors` passes them straight to `CurrentFullScale` and `VoltageFullScale`, and those pick their steps in A and kV. With a factor of 1000 the chosen step is therefore found on a value a thousand times too large, or clipped by the `int16_t` the step functions return, so the phasor length depends on the unit. The labels come from `CurrentFullScaleText` and `VoltageFullScaleText` with fixed "A" and "kV". When auto-scale is off, `TypedFullScale` also receives the displayed-unit maximum as its fallback, while the boxes are meant to hold A and kV.

The fix is to keep the step selection in A and kV and convert only at the edges. I divide each maximum by its factor, let the existing step functions choose, then multiply the chosen step back by the factor. That value is used both to draw and to name the scale. I could instead make the step tables unit-aware, but they are shared and already correct in their own units; converting at the boundary keeps the phasor length independent of the unit. The typed-box path uses the same conversion: divide the fallback, take the typed value in A or kV, then multiply back.

A scale in the displayed unit no longer fits in `int16_t`. For example, 100 A shown in mA is 100000. So `DrawPhasor` takes a `double` full scale, and the text helpers gain overloads that take a `double` and a unit string. The existing `int16_t` overloads stay for other callers. `CurrentUnitText` and `VoltageUnitText` map a factor to "mA", "V", "mV", or the default "A" and "kV". The header comment promises the label format "FS current=100000 (12500)mA".

The main edge case is a factor that is zero or negative, perhaps from a Setup box that was never filled. Dividing by it would break the scale. So `CurrentFactor()` and `VoltageFactor()` on the tab return 1 in that case. The unit text helpers compare factors exactly with 1000 and 1000000, so any other factor is labelled in the base unit. That is acceptable only because the Setup units probably offer just those values; I still need to check where `scaling_` gets filled. `DrawPhasor` keeps its early return for a zero full scale, which now compares a `double`.

To test this, I want the drawn texts readable, not just their rectangles. `PhasorPicture` records each string next to `textPlaces_`, exposes it through `Texts()`, and `Clear` empties it along with the places. A test should check three things. With a current factor of 1000, the current label reads as the A step times 1000 followed by "mA". A voltage factor of 1000000 gives "mV". The phasor end pixels for the same samples are identical with factor 1 and factor 1000. It should also check that with auto-scale off, a typed value of 100 gives a full scale of 100 A, shown as 100000 mA, regardless of the unit.